The rename-NCI routine compares the naming mode it receives against a private set of hard-coded numbers (18036 through 18039), which are meant to match the dialog's radio-button control IDs. If the dialog resources are ever renumbered, renaming silently falls through to an empty name and nothing warns us. The mode values should come from one source shared with the dialog, so that the dialog and the routine cannot drift apart.

Today RenameOperationNci switches on an integer mode using a file-local anonymous enum: MODE_FIXED_TEXT, MODE_TOOL_NUMBER, MODE_GROUP_NAME and MODE_OP_TEXT, fixed at 18036 to 18039. Those numbers only work because they happen to equal the dialog's radio-button IDs. Any value the switch does not recognise hits the default branch, which empties the name. So a renumbered resource would not fail to build; it would just produce blank names. The root problem is two separate definitions of one fact.

I'd rather include CMyDialog.h and switch on IDC_MODE_FIXED_TEXT, IDC_MODE_TOOL_NUMBER, IDC_MODE_GROUP_NAME and IDC_MODE_OP_TEXT directly than keep the enum and add static_asserts against the IDs. The asserts would still leave two lists to maintain. The include probably pulls those IDs in through the resource header. I still need to check that the IDs exist under those exact names and are integral constants, so they can serve as case labels. I also need to check that the caller passes the checked button's ID and not some translated index. The branch logic itself stays the same: the T prefix for tool numbers, restarting the counter per group when restartPerGroup is 1, and the comment text for the op-text mode. A test should drive each of the four IDs through the function and confirm that each produces the expected name. It should also check that an unknown mode still gives an empty name.